In the search and detail windows, the result lists keep each row's link in a column of width 0. The column is hidden on screen, but a screen reader still reads that cell aloud, so a blind user hears raw URLs in every row. The program still needs to read and write those values. The cells should only stop being spoken.

Right now the ListView constructor gives a column of width 0 a fixed section size, and that is all it does. SetSubItem stores text with setText and SubItem reads it back with text(). Both go through Qt::DisplayRole, and that role is exactly what the accessible table interface reports for each cell. So the url column is invisible to sighted users but is still spoken. I could hide the section with setColumnHidden, but the accessibility layer may still walk hidden columns. Hiding also changes how the header and the section sizes behave, and callers are built around a width-0 column. A more reliable approach is to keep a per-column flag, m_unseen, filled in the constructor from width == 0. A small Role(column) then picks Qt::UserRole for those columns and Qt::DisplayRole for the others. SetSubItem and SubItem both go through it, so the program reads back exactly what it stored, and nothing is left in DisplayRole for a reader to voice. Text and SetText still use column 0, which has a nonzero width in both windows.

The vector is indexed by column. A SubItem call past the declared columns would read out of bounds, so that needs a look. The header comment should state the new rule. A test should ask the accessible table for a url cell's name and expect it to be empty, while SubItem still returns the stored link.